When `build` is given a folder rather than a prebuilt block, it first packs the whole block into a file in a temporary directory and then writes the executable, copying that block in. For large folders this means a second full copy of the compressed data on disk, with extra I/O and disk space. The block should instead go straight into the executable as it is compressed, with no intermediate file. The executable and the printed summary should stay the same, and passing a prebuilt block should work as before.

Today `build` creates a `pack::TemporaryDirectory` and, when no block is given, calls `packDirectory` to write `app.block` there. It then points `request.block` at that file so `buildExecutable` can link it. `packDirectory` returns nothing. It calls the path-taking `pack::writeBlock` and prints the summary. The temporary file exists only to be read back, and that costs a full extra write and read of the block.

The packing side is changing so that `writeBlock` can emit bytes in order to a `pack::BlockSink`, while the path overload wraps a file around it. `BuildRequest` gains a `packBlock` callback that gets handed a sink and returns the block's size. The executable writer probably needs that size and the cache id up front, which is why it reserves the head and fills it in at finish, and why `CacheIdHasher` exists. So here I drop the temporary directory. I give `packDirectory` an optional sink and make it return `summary.blockBytes`. In the folder case I set `request.packBlock` to a lambda that calls `packDirectory` with an empty file name and the sink.

I choose a callback over having `build` own a pipe or buffer because only the writer knows when it is ready for the block's bytes. The lambda captures `arguments` by reference, which is fine because `buildExecutable` runs before `build` returns. Depfile writing, empty-directory warnings and the summary still run inside `packDirectory`, so they keep happening. A test should check that an executable built from a folder matches one built from a block packed beforehand of the same folder: same bytes, same cache id, same checksum. It should also check that `blockBytes` equals what the sink received.